Every place that reads query results repeats the same hand-written loop over rows: first, then check eof, then next. It is noisy, easy to get subtly wrong, and inconsistent across the codebase. Row iteration should be written one uniform, concise way everywhere.

In readEmployees the result set is walked with for (q.first(); !q.eof(); q.next()), building an Employee per row from fields like iEmplyID, sEmplyNo and sOutTime, pushing it into out, then closing the query. The same three-call loop shows up in many readers: work types, salary grades, module nodes, accounts, bank transfers and more. Any reader can forget first() or next() and skip rows or loop forever. I want the cursor movement owned by the Query type, with callers giving only the per-row body, so I am routing every site through a forEachRow call that takes a lambda capturing by reference.

Here the body moves into the lambda unchanged, still reading through q and the local text helper, which the [&] capture reaches. The close() call and the return stay outside the lambda. A test should pin down that an empty result yields an empty vector and that every row is visited exactly once, in order.